The modeling engine and the rules manager reach into the elements library plug-in for small things: building a skeleton by type name, fetching an ingredient by id, saving the library and clearing rules. As a result, modeling code such as the skeletal model and the model reader cannot be built or tested without pulling in the whole library plug-in. The skeleton-by-name lookup and the few library services the engine needs should live on the modeling side, with the library plug-in only supplying them, so the dependency runs one way.

Today ElementsLibrary::createSkeleton holds the whole type table itself. It strips "Spine" and "Skeleton" from the name, then matches the rest exactly against Line, Triangle, Polygon, Rectangle, Icosa, Point, Box, Helix, CustomTriangle and PolyLine, and returns null otherwise. SkeletalModel::clone and the model JSON reader call it, so they include the library header. RulesManager keeps an ElementsLibrary pointer, and the only things it needs from it are getIngredient, saveLibrary and clearRules.

I move the factory into modeling/skeletons as SkeletonFactory::create, with the name matching unchanged. createSkeleton stays as a thin static forwarder so existing library callers keep working, and its header comment points to the factory instead of repeating the rules. For the rules manager I add a small IngredientLibrary interface under rules/ with those three methods, and ElementsLibrary inherits it and marks them override. I prefer this to a forward declaration alone, because calls through the pointer would still need the full library header. RulesManager stores an IngredientLibrary*. setElementsLibrary still takes an ElementsLibrary and is defined in a new library-side source, which does the upcast. getElementsLibrary goes away, so any caller of it needs a look. ModelingIngredient moves from library/ to modeling/, and every include of it is updated.

A test should pin down that SkeletonFactory::create gives the same result as before. "Line", "LineSkeleton" and "LineSpine" should all give a line skeleton, and an unknown or empty name should give null. A second test should check that a rules manager given a library can still fetch ingredients by id through the interface.